One paragraph of the benchmarking comment has a line that runs far past the width the rest of the comment keeps. It is the line about LÖVE's whole frame on vCPU a and its cpu_ratio. The paragraph should be rewrapped to the same width as its neighbours, without changing a word of what it says, so the notes stay easy to read and diff.

The paragraph after the timing table explains where the growth per sprite comes from: the script's pass goes from 92 to 105 ns a sprite on vCPU a. It then gives LÖVE's 9.32 ms frame and the 1.12 and 1.3 ratios, and argues that a separate draw list for plain sprites would gain less than 25 %. Its second line tacks the sentence "LÖVE's whole frame on vCPU a just after" onto the end, so that line is much longer than every other line in the comment. The lines after it were wrapped around a shorter start, so the whole paragraph is out of step.

I only reflow the text. I break the long line after "just" and carry each following word forward so every line fits the width the surrounding comment uses. The words, numbers and punctuation stay exactly as they are: 9.32 ms, cpu_ratio 1.37 / 1.41, 1.12, 1.3, 17 ns and 25 %. The paragraph still ends at "write its entry too", and the "Tried the same way" paragraph starts unchanged after it. Nothing else needs to change, since only a comment is touched. There is nothing to test beyond checking that the build is unaffected and that no line of the paragraph is longer than those around it.